FindConnectionPointIn and EnumConnectionPointsOf accept only our own CConnectionPoint objects. That leaves out a container whose points include a different kind of connection point. Every container should be able to answer IConnectionPointContainer through these shared helpers, whatever kind each of its points is.

Right now both helpers take an initializer_list of CConnectionPoint pointers. FindConnectionPointIn matches a requested IID by calling the class's Iid() accessor, which returns m_iid directly. That ties the helpers to our concrete class. A container holding any other IConnectionPoint implementation can't pass its points in, so it would have to write its own FindConnectionPoint and EnumConnectionPoints. I'd rather not have those duplicated. I could give the other point types an Iid() as well, or add a common base class. The simpler route is to accept IConnectionPoint pointers and ask each point through the standard GetConnectionInterface. Every point already has to implement that method, so the helpers no longer care about the concrete type.

Once that's done, nothing uses Iid(), so I'll remove it. FindConnectionPointIn should treat a point whose GetConnectionInterface fails as a non-match and keep looking. If nothing matches, it still returns CONNECT_E_NOCONNECTION. The enumerator signature changes to match. Callers that pass CConnectionPoint pointers probably still compile, since the class derives from IConnectionPoint, but each call site needs a check. Tests should cover finding a point by IID in a list of mixed point kinds, skipping a point that fails GetConnectionInterface, the CONNECT_E_NOCONNECTION result, and the AddRef on the returned point.